The colour parameters from table parametri are stored as doubles. Every place that uses one converts it back to a screen colour on its own, with separately written rounding and clamping helpers that disagree with each other. The colours should be held as screen colours from the moment they are loaded, so every use reads the same value with no conversion.

Today load_colours_and_toolbar builds each colour with platform::rgb and then casts it to double to store it in fields such as colour_link_visited. Each consumer converts it back in its own way. This file has a colour_of that rounds half-even, maps negatives and NaN to 0 and clamps to 0xFFFFFF. The caption code has a second colour_of that clamps to the numeric maximum of platform::Color instead. The curtain code's as_colour and Form_Load's title colour just round and cast with no clamp. The value always comes from rgb, so the double step buys nothing and only adds places where the conversions can drift apart.

I'll change the thirteen fields in StartupState to platform::Color and include platform/color.h there. The member pointer in ColourName also becomes platform::Color Guide::*. The loader assigns rgb directly, and the helpers go away at every use site. Because the value stays in Color from start to finish, no rounding or clamping case is left. A test should load known r, g and b components and check that link colours, caption ForeColor, curtain colours and arrow fills equal rgb(r, g, b) exactly. Any other readers of these fields probably need the same check.